The exact-crop test for VideoSource checks only two crops on the HD clip, each on a freshly opened source, using the untagged HD clip. That clip probably lacks the fine detail needed to show an off-by-a-few-pixels window, and nothing checks that changing the crop on a source that is already open gives the right picture. I want the HD coverage to use a patterned HD clip, to step one open source through several crops (zoomed, pushed to a corner, off-centre), and to match FFmpeg's output pixel for pixel each time.

Today `CropsAsFFmpegScales` runs through one list of cases. Each case opens a new `VideoSource`, calls `setCrop(c.crop, 240)`, and compares `frameAt(0, Accuracy::exact)` with `croppedByFFmpeg` over a given whole-pixel window. Two of the cases use `hd_untagged.mp4`: a zoom of 1 with window {280, 0, 720, 720}, and a zoom of 2.25 at (0.5, 0.5) with window {720, 300, 320, 320}. There are two gaps. Every crop gets a brand-new source, so a stale scaler or cached frame left behind by an earlier `setCrop` would never be caught. And if the untagged clip is fairly smooth, a window that is out by a sample or two could still compare equal.

I'll keep the SD pattern cases in the shared list. The HD crops move into their own loop over a single `VideoSource` opened on a patterned HD fixture, which I need to add with the other fixtures. The loop calls `setCrop` again on each step. Along with the two existing crops it covers zoom 2 at (-1, -1), which is the top-left corner and should give {0, 0, 360, 360}. It also covers zoom 2.4 at (0.3, -0.2), where the expected window {638, 168, 300, 300} has to come out of rounding on the horizontal axis.

The note about windows starting on a chroma sample applies to these HD cases, so it moves to that loop. All of their offsets and sizes are even. If the production code fails the new corner or off-centre case, the cause is probably in how the window is snapped, and I'll fix that rather than loosen the test.